The "invalid args `{arg}` for command `{command}`: {reason}" message is built in two places. One copy lives in the shell plugin helpers and is used by the event and dialog commands. The other lives in the app layer's argument readers. These can drift apart. Shell commands should produce their invalid-argument message from the same single source the app readers use, so that every command reports bad arguments identically.

Right now the shell exports `invalid_args_text(arg, command, reason)`, which concatenates the message by hand. The app argument readers have a private `arg_failure`, which wraps the reason in an `Error` with the "invalid args ... for command ..." context. Same wording, two implementations, and the shell's argument order (arg first) is the reverse of the app's (command first). That reversal makes it easy to swap them by mistake. I'll promote the app helper to a public `app::invalid_args(command, name, reason)` returning an `Error` and drop the shell function and its header declaration. Shell call sites in the event plugin (`emit`-style commands and `listen`) and the message-dialog command will then pass `display()` of that error to `answer`. I'm not keeping the shell function as a thin wrapper, because then two entry points with opposite argument orders would remain.

The edge case is formatting. What the page receives must still read as the context followed by ": reason". That depends on how `Error::display()` renders context over the message, and I still need to check it. A test should pin the exact text a shell command answers when "event" or "message" is missing or is not a string. It should also confirm that the app readers' output is unchanged.